Errors raised while editing the map list are built as finished English sentences at the point where they are thrown. The caller therefore cannot tell one failure from another without matching text, and cannot translate or reword the messages. Every map list failure should carry a kind that can be identified, along with its raw values such as line numbers and quoted names. Messages can then be written or translated in one place, and code can react to specific failures.

In MapList::Erase, FindMarkedLine and FindEntryLine, a QString message is built with QStringLiteral(...).arg(...) and thrown as an Error. Erase formats first + 1, first + count and Count() into a sentence. The two Find functions wrap the marker and name in QuotedText. The other map list editing code does the same for its failures: the map index close line, unusable names, shared lines, inexact field lines and unclosed blocks. Because the meaning is only in the prose, handlers have nothing stable to switch on, and the English is spread across many files. I want each throw to name a Failure enumerator and pass its arguments as a list of values, using NumberValue for counts and line numbers and QuotedBytesValue for marker and name bytes. The order of the values must match the placeholders in the old messages.

I keep the range check in Erase exactly as it is, including the overflow-safe `count > Count() - first` form. Only what is thrown changes. The text now lives in whatever maps a Failure to a message, so every enumerator needs a template whose number and order of slots fit its values. RefuseField is a special case: it prepends the field element and name, then appends any extra values. Tests should check the Failure kind and the exact values for an Erase out of range, a missing marker and a missing entry line. They should also check that the rendered message still reads as it did before.